When a planned address change is held back because something already answers at the new address, the message names who answered. It should name whoever answered that particular check. Today it names whatever was last recorded for that address, and that may not belong to this check, so the user can be told the wrong device holds the address. Each held-back change should report the answer that actually stopped it, even when several changes run at once.

In runRound each change becomes a task that runs on a worker. Just before sending, it calls ask(to, from). If the answer is non-empty, the task returns Outcome::notSent(VEXA_ERR_ADDRESS_TAKEN), but it drops the answer itself. Later, onOutcome rebuilds the message by calling NewAddressCheck::lastAnswer(to), which looks the answer up again by address. That is a second lookup at a different time. Tasks can run concurrently, and the same address may be asked about again, so the "last" answer is probably not always the one that stopped this change.

I want the worker to record its own answer, keyed by change index, at the moment it decides not to send. onOutcome then reads that entry. The record must outlive the batch object in case a task finishes late, so I keep it as a shared_ptr holding a mutex and a map<int, std::string>. The lambda captures it by value. I considered putting the answer in the outcome itself, but that would mean widening Outcome/DeviceOutcome, which other code shares. A side table keeps the change local.

start() replaces m_answers with a fresh object, so a batch never reads answers from an earlier run. Tasks still in flight from an old run only write to their old object. The header needs the struct plus the map, memory and mutex includes. Unsent outcomes with a code other than VEXA_ERR_ADDRESS_TAKEN still show PlanText::stopped(). A test should run two changes whose ask calls return different names, and check that each receipt entry names its own answer, not the one recorded last.